When a total or an amount is too large for its field, the message to the clerk should show the offending number plainly. It should group the digits in threes, use the regional separators and carry a leading minus sign. Today only money formatting groups digits, and it adds the currency symbol.

Today FormatMoney does three things inline. It gets the fixed-point digits from FixedDigits, groups the whole part in threes with the regional thousand and decimal separators, and then wraps the result in the currency format. Nothing gives a plain grouped number. Messages about a figure beyond what a trailer or amount field can hold need one, with the field's own number of decimals and a simple leading minus. I'll move the grouping into a helper in an anonymous namespace and have FormatMoney call it. FormatNumber(Value, Decimals = 2) will prefix "-" only when FixedDigits reports Negative. That way a value that rounds to zero, such as -0.001, shows as "0.00", assuming FixedDigits clears Negative there, which the test checks.

The test should pin down several cases. Grouping of 21474836.47 and of -21474836.48. A short negative with no separator, -99.99. Zero decimals on 2147483647. The rounded-to-zero case. Swapped separators giving "1.234.567,50". The existing FormatMoney tests should keep passing unchanged.